The central server reads whatever a client sends on a connection, however much arrives, before it answers. A client can announce and send a 20 MB upload and it all gets buffered. Such requests should be cut off early and refused with a 400, storing nothing.

Today CentralServer::listen hands the address and port straight to m_http.listen, so the HTTP server owns a plain socket and buffers whatever arrives. RequestLimits caps the target, the headers and the body, but those checks probably only run once a request has been parsed, and by then a huge upload is already in memory. I want the cap applied at the transport. I'll have listen create a LimitedTcpServer, let it listen, delete it and return 0 if that fails, bind it into m_http, and return its serverPort. The byte limit is MaxPendingBytes, which is twice the largest legal request so a valid one always fits.

The LimitedTcpServer class still has to be written. The test data badRequestsStoreNothing gains a 20 MB POST to /admin/entrar that must get a 400 and store nothing. Whether a 400 actually reaches the client after the cut, and does not come out as a plain reset, needs checking.